Reopening Mission Control soon after closing it can go undetected. The backdrops can show up a few samples before the windows start to shrink. When that happens, a backdrop count left over from an earlier visit is treated as a stable closed-state count, and Mission Control's own backdrops become the baseline. The baseline should only ever come from a genuinely closed, quiet screen, so that every opening is recognised.

In learnBaseline, a non-quiet tick simply returns and leaves stableClosedFullScreenCount, stableClosedFullScreenSamples and stableClosedFullScreenSince untouched. On quiet ticks, a candidate is adopted once the count matches, it has been held for at least 0.35 seconds, and there are at least 2 samples. The problem is that the count can be remembered across a noisy stretch. Backdrops seen at the start of an earlier visit, before the shrink, stay the candidate through that whole visit. Then, once the close stops counting as recent, the first quiet-looking ticks of the next opening, which show backdrops but no shrink yet, match that stale count. The "since" time is already far in the past, so it passes the held-time check at once and becomes the baseline.

I can fix this by resetting the sample count to 0 and setting "since" to now whenever a tick is not quiet. That way, a candidate has to be seen on consecutive quiet ticks. I keep the remembered count itself, because the counters being reset already forces it to be re-proved. The test should establish baseline 2 and then open with the backdrops arriving early. It should close, wait until the close is no longer recent, and reopen the same way. It should then check that Mission Control is detected and that the baseline stays 2.